Each backend's function table is filled in by position, so every entry, including the null ones and the pausesSkipped flag, has to be written out in Backend.h's exact order with comments saying what it is. A misplaced entry can quietly land in the wrong slot. I want the SDL table, like the others, to name each entry and simply leave out the ones it does not provide.

Today the SDL table is a positional aggregate. It starts with "sdl", Start, Shutdown and so on, has two commented nullptr slots for enterDisplayMode and leaveDisplayMode, a commented false for pausesSkipped, and ends with PlaceSurface. Nothing ties a value to its member except its place in the list. Switching to designated initializers (.name, .start, … .placeSurface) makes each binding explicit. Members left out are value-initialized, so the two display-mode entries become null and pausesSkipped stays false without being written. I'll keep the reason those two are null as a comment above the table. Designators must follow the declaration order in Backend.h, so the compiler rejects a misordered table instead of miswiring it. This probably needs C++20 or a compiler extension, and the build settings still need a look. Other backends get the same treatment, and the core probably now checks for required entries at start-up, which is the point of naming them.

The include also becomes directory-qualified ("sdl/SdlBackend.h"), so the include path must reach the sources' root. The build setup needs checking for that. A test should pin down that every SDL entry is non-null except enterDisplayMode and leaveDisplayMode, and that pausesSkipped is false.